Today the trace command reports "passed" and exits 0 even when some incidences were never really tested. That happens when an incidence lies beyond the table grid and every call is refused, when it lies partly beyond the grid, or when too few rays scattered for a fit. At most a short "N not tested" note is added. A user cannot tell full coverage from a run that tested almost nothing.

The trace should name each incidence not tested whole, with its reason. It should give a distinct "not passed" outcome and exit status that is neither success nor a library fault. It should still report a real fault as FAILED.

Right now `TracePassed` is just `all_of` over `IncidencePassed`. That function accepts the fit at the significance and requires the threads to agree. When an incidence has no p-value, the fit is probably accepted, since the untested incidences only get counted inside the passed branch. So an incidence where every call was refused, or where few rays scattered, counts as a pass. `PrintTraceVerdict` then prints "passed … ; N not tested", and `RunTrace` returns `ExitSuccess`. The per-incidence text in `DescribeFit` has the same blind spot. It says "no ray scattered" or "too few rays scattered" but never explains that the grid ends at the last polar node. It also treats every impossible outcome as "rays where the tables expect none".

The real problem is that pass/fail has only two states, and the code needs more. I want a single ordered classification per incidence. The order is: Failed (the fit is rejected or the threads disagree), BeyondGrid (every drawn node is past `MaxTableNumber`), PartlyBeyondGrid (some nodes are past it), Untested (NaN p-value inside the grid), and Passed. That classification is `VerdictOf` in the trace module. `IncidencePassed` becomes `IncidenceSound`, meaning no fault seen. The printing, the JSON and the exit status all read that one verdict, so they cannot disagree. One option is to bolt a "tested" flag onto the existing boolean. I prefer the enum, because partly-beyond-grid is a third kind of outcome: rays fit, yet coverage is incomplete. A flag would blur that.

In this file, `TracePassed` gives way to `TraceExitStatus`. It returns `ExitCheckFailed` if any incidence is Failed, `ExitNotCovered` if any other incidence is not Passed, and `ExitSuccess` otherwise. A fault must outweigh missing coverage. `RunTrace` also has to let a failed target override a not-covered status. `PrintTraceVerdict` first lists a "not tested whole" block, one line per incidence with its reason. For beyond-grid incidences the reason quotes `LastPolarNode` and `FirstPolarAngleRefusedWhole`. For partial ones it gives the `BeyondGridShare` percentage and says whether the scattered rays fit or were too few. After the list comes one of four closings: FAILED with the incidences; NOT passed because nothing could be tested; NOT passed with the counts and the tested incidences; or plain passed. The "at the incidence tested" wording needs singular and plural forms.

The goodness-of-fit test now also receives the refused count and the expected refused fraction. So an impossible result can come from refusals where the tables refuse none, or from scattering where the tables refuse every call. `DescribeImpossible` picks the right sentence from `expectedRefusedFraction`: exactly 0 with refusals, or at least 1. `WhyNotTested` chooses beyond the grid, no ray scattered, or too few rays, so the untested text is accurate too. `DescribeFit` can take the whole result instead of three loose arguments.

Some edge cases need care. A failed fit is never mistaken for a beyond-grid incidence, because `VerdictOf` tests soundness first. A partly-beyond incidence can have a NaN p-value, which is why the message branches on that. `testedCount` counts non-NaN p-values, so a partial incidence whose rays fit still counts as tested in the summary. An incidence that failed is never listed as untested. The JSON has to carry a verdict name and the exit status, and its `passed` field should match the exit status rather than the old boolean.

Tests should pin down the following. An incidence partly beyond the grid (22.5° in the thread-determinism test) now exits 3 with identical output on one and four threads. A table of verdict cases should check, for each kind of incidence, the exit status and the verdict lines in order: wholly beyond the grid, partly beyond, too few rays, a mix with a sound tested incidence, and a real fault mixed with untested ones. The fault case must still say FAILED and exit with the check-failed status.